The firmware info reader sets itself up in a hand-written constructor that wires the five field buffers into the field table and zeroes them one by one. `loadInfo()` then adds up the field sizes again on every call and reads into a fixed 256-byte scratch buffer whose size has nothing to do with those fields. I want the setup to sit next to the member declarations. The read should use a buffer sized exactly to the information block, so the two cannot drift apart. The accessor for the search start is unused and should go.

Today `FWInfo()` is defined out of line. It fills `m_fields` with the five char arrays and their sizes, then walks that table with `memset` to clear each array. `loadInfo()` sums `field.second` into `nTotal` on every call and reads `nTotal` bytes into `work[256]`. It uses `nTotal` for the minimum block length and for the address-overflow check. Nothing ties 256 to the real total of 16+16+16+40+16 bytes. If a field grows, the buffer could silently be too small.

I'll give the arrays `= {}` initialisers and give `m_fields` a default member initialiser, which lets the constructor become `= default`. The arrays are declared before `m_fields`, so taking their addresses in its initialiser is well ordered. Copying stays deleted, so the stored pointers can't end up pointing into another object. In `loadInfo()` I'll replace the summed total and the 256-byte buffer with one compile-time size, `kInfoSize`. That constant has to equal the sum of the field sizes and must be declared in the class if it isn't already. A `static_assert` against the `sizeof` values would keep it honest. Dropping `searchStart()` needs a search of callers first.

Tests should cover three things:
- A fresh object reports empty, zeroed fields.
- A block of length exactly `kInfoSize` is accepted and one byte shorter is skipped.
- The near-top-of-address-space case still returns -2.